The descriptor that getTempFile hands back through `fd` is inherited by every program the process starts afterwards. A background child of a run command can then keep the temp file open long after it is needed. The descriptor should not leak into exec'd programs, and the header should say so.

Today getTempFile creates "DIR/NAMExxxxxx_" and stores its path in `out`. When `fd` is given it hands the open descriptor to the caller, and otherwise it closes it. Nothing marks that descriptor close-on-exec, so any command run later through the exec helpers inherits it. The header also makes no promise either way. A stray background process, like the `sleep 300 &` case the new execGetLinesTimeout test covers, could then hold the file open until it is ended at the limit. I want the descriptor close-on-exec from the moment it exists, and I want the comment to state that.

I could call fcntl(F_SETFD, FD_CLOEXEC) after creating the file. That leaves a window where another thread can fork and exec first. Creating the file with O_CLOEXEC atomically (mkostemp, probably) avoids that window. The path with no `fd` is unaffected, since the descriptor is closed anyway, and getTempDir returns no descriptor. If a caller deliberately passes the descriptor to a child by number, it would break and needs a look. Passing it with dup2 onto stdin still works, because dup2 clears the flag on the target. A test should open a temp file with `fd` and check that fcntl(F_GETFD) reports FD_CLOEXEC.